There is a way to count the characters of a quote's "lines" as the API gives them, but no way to get that text itself, or its author, in UTF-8. The wanted result is the exact text a JSON reader would see, so it can be compared and checked against the API's output.

Today the header offers `is_utf8`, `is_utf8_counting` and a function that counts the code points of a quote's "lines" joined by one space, with the author not counted. I need the text itself. I will declare a reading function here and a fixed-size result holding both parts: the lines, each `^` becoming a space, then a terminator, then the author with its own carets as line feeds. `author_at` marks where the author starts. It can be 0 for "no author", because the author always comes after the first terminator. A fixed array sized from `line_buffer_size` avoids allocation. Each input byte grows to at most three bytes: a Windows-1252 byte turned into UTF-8, or a `--` (two bytes) turned into U+2014 (three). That gives `3 * (line_buffer_size + 1)`, with room for the terminators.

I follow the markup rules in the order the comment gives for render/json_quote: an escaped caret first, then a caret, then the author mark " ` ", then the dash. I probably do not reuse that writer because it produces escaped JSON, not the text a reader decodes. The UTF-8 decision is made once for the whole text. Tests should pin down several cases: `` `^ `` staying as a literal caret, carets inside the author becoming line feeds, a second author mark becoming a line feed, `author_at` being 0 with no mark, `--` becoming an em dash, and high bytes being converted only when the text is not valid UTF-8.